When the open card file is sent to a removable medium, the only failure the code handles well is a medium that has vanished. If the medium fills up partway through the copy, the user can lose the older copy already on the stick, which they just agreed to replace, and a half-written file may be left beside it. A full medium should be handled like a vanished one: the usual "could not be copied" stop message, no copy recorded as sent, the previous file on the medium left whole, and no partial file left behind.

Today the test for sending to a medium covers only the vanished case. The medium is set to a path that does not exist, the user declines the first question, and the test expects exactly two dialog calls. The second call must start with "Die Datei '", mention that the file could not be copied to the medium's Englisch.PW, and use the Stopp symbol, with no send copy recorded. Nothing checks what happens when the target directory exists, already holds an older Englisch.PW, and the write fails partway through.

The risk lies in the order of operations. Once the user agrees to replace, the copy code probably removes the existing file and then writes the new one in place. If that write fails, the old copy is already gone and a truncated file stays behind. I still need to confirm this in the copy routine. I want the new file written beside the target first and put in place only when the write has succeeded. On failure the partial file should be deleted and the old file left alone.

To test this I need a write that fails partway through without a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes does this, with SIGXFSZ ignored so that the write returns an error instead of killing the process. The limit applies to the whole process, so it must be active only during the copy. Anything else that writes files during the test, such as log or fixture files, would otherwise fail too. The copy-progress hook fits this: a KopierAnzeige is created when the copy starts and destroyed when it ends. Its constructor saves and lowers the limit, its destructor restores both the limit and the signal handler, and Fortschritt returns true so the copy is never cancelled by the hook. I need to check that the card file being sent is larger than 4096 bytes, or the write will never fail.

I fold both cases into one loop over the two media, using SCOPED_TRACE, so both must produce the same outcome. The dialog sequences differ. The full stick already holds a file, so the user is asked about replacing it and answers yes, which adds one call. The test therefore asserts on the last dialog call, not on a fixed index, and resets the scripted answers with vergessen between cases. The "Die Datei '" prefix check goes away, and the failing text is printed when the contains check fails. The hook is reset to nullptr after each run so it does not leak into later tests.

After the loop the test checks the stick directly. Englisch.PW must still contain "vom letzten Mal", and the directory must hold exactly one file. I list hidden files as well, because a temporary file beside the target would probably be dot-named, and it must not survive the failure.

Outside the test, the copy routine itself has to change as described above, and the include of common/basAllgemein.h is probably needed here for KopierAnzeige and setKopierAnzeige. I also need to check that the error path still produces the same stop message when the failure comes from a write error rather than a missing directory.